When a conversion finishes, there is no quick way to get at the result: a finished row's context menu cannot play the output file or open the folder it is in. The menu also cannot be opened from the keyboard; Shift+F10 on the task list should open it under the current row. Separately, if the whole list finishes while "您确实要终止目前的转换工作吗？" is still open, the run carries on to its after-list action (such as powering off) even though the user was about to stop it. In that case the question should close and the user should be told that the conversion ended before they answered.

Today `RunController::RowMenu` builds the row menu with the per-row controls, and the last of them is the re-convert entry, which is enabled only for an idle, finished row. Nothing in it reaches the output file. The controller already has an injectable `OpenFolder` that goes through `OpenExternalOrSay` with a local-file URL. The simplest consistent step is a sibling `OpenFile` hook that defaults to that same callable, since opening a local file URL hands it to the desktop's program for it. Tests can replace both hooks. I add "播放输出文件" and "打开输出文件夹" after a separator. Both are enabled only when a helper, `FinishedOutput`, returns a path. It returns one only for an in-range row that is Finished, has a non-empty Output, and whose file still exists on disk. The path is captured when the menu is built, and the lambdas guard through the `QPointer` self, as the existing entries probably do.

For the keyboard, `ShowCurrentRowMenu` takes the selected row, falling back to the view's current index. It builds the menu with `WA_DeleteOnClose` and pops it up at the centre of the row's cell in column 1. The Shift+F10 binding to this still needs a look where the list view is wired up.

The stop race is the subtle part. `Stop()` blocks in `ConfirmOkCancel` while the event loop keeps running, so `EndOfRun` can fire mid-question. Outside `inStop_` it presumably goes straight on to the after-list action. Once the question returns, the "ended meanwhile" check just returns quietly, so a countdown or power-off could already be underway. I mirror the existing `inStop_` deferral. An `asking_` flag makes `EndOfRun` set `endPending_`, ask the dialog service to `CloseQuestion()`, and return. When the confirm returns with `endPending_` set, I treat it as a stop whatever the answer was. That means setting `stopRequested_` so the after-list action is skipped, informing "转换在您回答之前已经全部结束。", and re-entering `EndOfRun(generation_)` to finish. The answer itself no longer matters in that branch. `CloseQuestion` is a new `DialogService` method, and the real implementation that closes an open message box still needs a look.

`ScriptedDialogs` needs a `WhileConfirming` hook that runs once inside `Confirm` before popping the answer. It uses `std::exchange` so that a nested confirm does not run it again. It also needs a `CloseQuestion` that only records a request.

The tests should pin down several things. In the row-menu test, both entries are disabled before the run; after it, their texts match, they are enabled, and triggering them passes the row's Output and its absolute folder. An output deleted afterwards disables play. In the stop test, with PowerOff as the after-list action, the hook waits until CloseQuestion is requested while the state is not Idle and no Countdown has appeared. Afterwards the state is Idle, both rows are "完成", the Inform text appears, there is no Countdown and PowerOffs is 0. A window test should check that Shift+F10 on a focused list opens a popup named rowMenu whose play entry works.